When a window is dragged onto a monitor with a different DPI, the scale and work area it gets should belong to the monitor it is moving onto. Today they can come from the monitor it still mostly covers, so the window comes out sized wrongly for where it lands.

When the system reports a new DPI, the window rectangle probably still sits mostly on the old monitor. Looking up the nearest monitor or work area to that rectangle therefore finds the old one. I want a pure helper, declared here beside `KeepInside`, that takes plain spans with their DPI. It keeps only the monitors of the new DPI and picks the one the window overlaps most. If the window overlaps none of them, it picks the nearest. It returns -1 when no monitor has that DPI. Keeping it free of Windows types lets it be tested directly.

The Windows side then enumerates the monitors and reads each one's effective DPI. It maps the chosen index back to a handle for the work area and falls back to the nearest work area on -1. Tests should cover several cases. A window straddling a 96 and a 192 monitor must go to either one depending on the DPI. Two 192 monitors must be told apart by overlap. A window touching no 144 monitor must go to the nearest one. A DPI that no monitor has must give -1.